The only JSON parser that bounds size and nesting depth lives inside the bridge's request handling. Anything else in the framework that reads JSON text has to parse it some other way, with different limits and different error wording. I want one bounded, non-recursive JSON text parser that any part of the framework can use. The bridge should keep refusing bad arguments exactly as it does today.

Today the bridge code owns three things: kMaxJsonBody (1 MiB), kMaxJsonDepth (512), and a RapidJSON-driven DomBuilder. The builder decodes in place, counts open arrays and objects, and stops the parse when the depth hits the bound. It gives numbers nlohmann's kinds. When a key repeats, it keeps the first position with the last value. too_large hard-codes "1 MiB" and guards it with a static_assert on both limits. All of this is useful beyond the bridge, but it sits in a translation unit built around scheme requests. I could expose DomBuilder from the bridge header, but that would tie other callers to bridge types such as Refusal and SchemeStatus. So I will move the parser, the limits and a fault vocabulary into their own core module.

The bridge header will include that module. parse_json_arguments becomes a thin wrapper that maps faults onto Refusal. For the JSON case, too_large builds its message from the shared fault text, so the static_assert only needs to cover kMaxByteBody. The comment on parse_bridge_body still names kMaxJsonDepth, which must now come from the shared module. I also need to drop the RapidJSON and vector includes here. Tests should pin down that the bridge still gives the same refusal status for too-large and too-deep input, depth 512 versus 513, number kinds, and repeated-key handling.